A separate test, HeadlessTransmissionWritesNothing, checks that a headless transmission writes no code file. That check fits better in the existing action-line test. There it should confirm that running an action line with no transmission leaves no code file at Module1::v_ArchCodigo, so this behaviour stays covered.

The action-line test in the Acciones suite compiles a script whose line runs an action. It checks that the line leaves no code and is removed, and it checks the caret, LinAntCmd and the colouring below. It does not yet say anything about the file at Module1::v_ArchCodigo. The other test, in the ArchTmp fixture, compiled "ack"/"T" and asserted that this file did not exist. That test is going away, and the assertion belongs where the action is actually exercised, so I fold it into this test. The cases include "T", the same action the old test used.

Adding the check means this file needs QFile. The expectation is that QFile::exists on v_ArchCodigo is false after the compile. The failure message should say that nothing is handed over when there is no transmission. One thing still needs a look: whether the test folder setup guarantees that no stale file from an earlier test sits at that path. If one could, the check would fail or mislead for reasons unrelated to this test.